The final-activation digest benchmark only ever hashes one random activation it builds for itself. There is a bench/digest-vs-b3sum comparison that times b3sum on some bytes, but the benchmark cannot be pointed at those same bytes, so the two timings are not measured on equal input. The benchmark should be able to take its input from a file named in an environment variable and fall back to a random activation otherwise. It should also report an error, not a timing, when the input is not a valid production final activation.

Today BM_FinalActivationDigest calls random_activations(1) to build one production-sized activation, loops over v4_final_activation_digest_from_bytes, and reports bytes processed as iterations times the activation size. The result of each call goes to DoNotOptimize and is never checked. With a random canonical input that is harmless. Once the input can come from outside, though, a noncanonical word would give a fast rejection path that still gets reported as throughput. b3sum runs as a separate process, so the only handoff I need is a file path. Reading that path from VASK_DIGEST_BENCH_INPUT with getenv keeps the benchmark binary's command line as it is, and the script can simply export it.

I'll add a small digest_input helper. If the variable is set, it reads the whole file in binary mode using istreambuf_iterator; otherwise it falls back to the existing random activation. The benchmark then checks the size against miner::kFinalActivationBytes and calls SkipWithError if they differ. Without that check, a truncated or wrong file would time a different workload under the "final activation" name. Inside the loop, a failed digest also calls SkipWithError, naming the noncanonical-word case. The header comment should mention that bench/digest-vs-b3sum runs this benchmark beside b3sum on the bytes it hands over.

Edge cases are a missing file or an empty file. Both read as zero bytes and hit the size check, so they skip cleanly. The tests elsewhere already pin down refusal of torn vectors and noncanonical words and agreement with b3sum around chunk boundaries. For the benchmark itself, it's probably enough to run it once with the variable unset and once with a file of the wrong size.